A workspace should bring the window back as it was left: the same client size, and maximised or full screen if it was. Today the form cannot report or set that state, and a resize followed at once by maximising can leave the model holding the earlier, smaller size. Plain Tab also still follows the order Qt's widgets entered the window, so content restored by an undo is reached last or skipped, unlike Ctrl+Tab out of an editor or grid. The window should also still open wholly on its screen.

The form's peer reports size changes through resizeEvent, passing the event's size to PeerResized. When two geometry changes queue up, such as a resize and then a maximise, Qt delivers one event carrying the first size while the window already has the second geometry, and sends no event for the second change. The model then keeps a stale size, and so would any workspace saved from it. I'll have resizeEvent read the widget's current size() and ignore the event's. That is always the geometry actually in place.

For the state itself, I don't want the form to keep its own copy. The user maximises and restores through the window manager's frame, and a stored field would fall out of step. So the form reads the state from the peer's windowState(): full screen wins over maximised, and anything else counts as normal. Setting the state does nothing if it already matches. Otherwise it calls SyncPeers first, so the model's size is on the window before the window manager records it as the size to restore to, and only then calls setWindowState. The header should say the size follows once the window system has acted, which for a hidden window is when it shows. The existing step that fits a window onto its screen when it first shows is useful on its own after a workspace applies a size, so I'll make it public. I'll also rename it to FitOnScreen, because it moves and shrinks rather than just places.

For Tab, Qt's default focusNextPrevChild follows the focus chain. A control that waited outside the window on its way to a new parent, which happens when an undo brings content back, ends up at the chain's end. Ctrl+Tab is moving to an order computed from the controls themselves, by tab order and then by position, walked without recursion because pane trees can be very deep. The form's focusNextPrevChild should call a helper for that same order, probably sitting beside LeaveForNextInChain, inside Dispatch, and return whether focus moved. Having Tab and Ctrl+Tab agree matters more than keeping Qt's behaviour.

The tests should pin down three things. A saved client size must come back exactly in a second window, with the state normal and every splitter and pane on the same pixel. Resizing alone must not mark the workspace modified. A maximised state must survive a round trip. The workspace format version probably rises with this, so the "newer version" refusal case in the tests needs to move up too.